When a write fails, the error message ends with the name of the list it concerns. The transactions opened around several button handlers pass only the bare list name, for example UserList. Those messages then end in a stray word instead of the bracketed form "(UserList)" that the record set's own writes produce. All failures should name the list the same bracketed way, so the user can tell which list went wrong.

Today postInsert, postUpdate, remove and insertRecords each build their context as "(%1)" filled with name(). Callers elsewhere that open a Connection::Transaction themselves pass name() unbracketed. This happens when deleting a user, adding groups or rights, assigning users, and in the add-all benchmark. When such a transaction fails, the message ends with the plain list name. So the same list is reported two ways depending on which code opened the transaction. I could copy the QStringLiteral("(%1)") format into every caller. That would just give one more place for the formats to drift apart. Instead I'll give RecordSet a small public errorContext() next to name(), use it inside the four write methods, and switch every outside caller to it.

I still need to search the project for other places that hand name() to a Transaction or similar context argument, since only some are in front of me. The format itself stays exactly as the write methods had it, so their messages do not change. A test should pin the delete-user failure case. The critical box there must not contain "UserList" unless it comes right after "(", i.e. no character other than "(" precedes it. The same test must keep checking that the list is left with its rows intact.